The hostile-media test counts every entry in the output folder when it checks that no recovered files were written. Any unrelated file the tool leaves there, such as a log, would fail the check. It should count only the recovered .AVI files, so it tests what it means to test.

Right now `FilesIn` iterates `fs::directory_iterator(folder, missing)` and counts every entry. In the back-to-back-headers test it is used to assert that nothing was recovered. The error_code overload means a folder that was never created counts as zero. The trouble is that the assertion is about recovered videos, named 1.AVI, 2.AVI and so on, while the helper counts anything at all. If the tool writes some other artifact into the output folder, which it probably does or will, the test breaks even though no recovery ran.

I'll rename the helper to `AviFilesIn`, add a comment saying what it counts, and add one to the count only when `entry.path().extension()` equals ".AVI". The comparison is exact and case-sensitive, which matches the uppercase names. I'm not matching the numeric stem, because the extension alone is enough for this assertion. Every call site needs the new name. The test should still fail if any .AVI file appears and should pass when only other files are present.